SaveToDataSet and UpdateToDataSet in the memory table class each begin with the same five-step preparation. They open the destination if it was closed and put it in browse mode. They open this table if needed, put it in browse mode, and move to the first row. The two copies can drift apart if one is changed and the other is not. The preparation should be written once and shared by both copy paths, with no change in behaviour.

Right now both SaveToDataSet and UpdateToDataSet capture destWasActive before the try block. Inside the try block, after setting up TControlsOff guards for Destination and this table, each runs the same sequence. If destWasActive is false they call Destination->Open(). Then they call Destination->CheckBrowseMode(). Then they open this table if it is not Active(), call CheckBrowseMode() on it, and call First(). Any future tweak to how a copy starts, such as a different ordering or an extra check, would have to be made in both places. That is the kind of duplication that quietly diverges.

I'll pull the sequence into a private member, StartCopyTo, taking the destination and the was-active flag, and declare it in the class with a short comment. I pass the flag in rather than reading Destination->Active() inside the helper. Both callers already capture it earlier and probably rely on it later to decide whether to close the destination, so the snapshot has to stay with the caller. The call stays inside the try block and after the TControlsOff guards, so exception handling and control disabling are unaffected. The order of operations must be kept exactly. A test should confirm that both save and update still work when the destination starts closed and when it starts open, and when this table starts closed. Copying should begin from the first row even if the cursor was elsewhere.